Up and Down in a row's count box, or turning the mouse wheel over it, should step the count the same way the row's spinner arrows do. Today, stepping a count means reaching for the small arrows or moving focus onto the spinner.

In SheetView::connectEvents each row's spinner has its upClicked and downClicked wired to commands_->upClicked(row) and downClicked(row). That is the one path that steps a count, updates the label, the section and the total, and leaves a count that undo can step back to. The count box has no connection of its own for stepping. So the box probably needs to raise stepUpRequested and stepDownRequested for Up, Down and the wheel. Then I connect those signals to the same two command handlers instead of copying the stepping logic into the box. With one route, arrows, keys and wheel cannot drift apart.

The wheel needs whole steps. A high-resolution delta should not step on its own, and turning back should drop what was gathered. The spinner gains a WheelSteps for this, and the box probably wants the same rule. The tests should check that each route, the box key, the box wheel and the spinner wheel, changes the label and the totals exactly as an arrow click does.